Some of the web server and web page tests state one idea as several separate assertions. The checks that an answer leaks no SQL text, the checks on what the server logged, and the check that the unhealthy station row comes before the healthy one each take two or three statements. This makes the tests longer and harder to read than what they check. I want each of these ideas stated once, as a single assertion, while every test still checks everything it checks today and still prints useful context when it fails.

In the slow-clients test, a loop over the export answer and a follow-up series answer makes two EXPECT_THAT calls, Not(HasSubstr("SELECT")) and Not(HasSubstr("humidity'")). Two more calls then check the process output for "doesn't exist" and for "ulmet-web: /api/export: the statement failed". I can state each pair as one matcher. Not(AnyOf(...)) means neither substring appears, and AllOf(...) means both do. gmock prints the value it matched against when a matcher fails, so the extra << web.process().output() on the log check adds nothing and can go. The << a on the loop check can stay. I need using-declarations for AllOf and AnyOf next to the existing testsupport namespace import.

The network-page test asserts that each of row2 and row1 differs from std::string::npos, then expects row2 < row1. One ASSERT_TRUE(row2 < row1 && row1 != std::string::npos) covers all three. npos is the largest size_t, so if row2 is missing, row2 < row1 cannot hold. If row1 is missing, the second clause fails. Both rows found with the unhealthy one first is the only passing case. This reads less directly than three asserts, so I'll add a short comment saying it requires both rows, unhealthy first. It also becomes an ASSERT where the order check was an EXPECT. That is fine, because the following find(">ok<", row1) needs a valid row1 anyway. The failure message still streams dom, though it no longer says which part failed.

Nothing outside these tests has to change. The same tidying is going on in the packaging and install-database tests, and those are separate edits. Behaviour under test must stay the same. Each merged assertion should fail exactly when one of the checks it replaces would have failed, with no check weakened in the process.